The parameterized track-choice test takes its expected launch URL from the value that each install call on the fake machine returns. It should instead compare against the machine's own list of installed apps, so the test keeps working as the fake's install interface evolves.

Today TrackChoiceTest installs every app in the row, collects each return of machine_.Install into a local urls list, and uses urls[row.chosen] as the URL that getAppURLForLaunch should give for kId. That ties the test to Install returning a URL. The fake machine keeps a listed collection of what it holds, and that is the better source. Reading from it means the test no longer cares what Install returns, and probably lines up with other tests that use the fake. I drop the local list, call Install just for its effect, and set url to machine_.listed[row.chosen].

The main risk is that the indexing must still match. listed needs to hold one entry per install, in install order, starting empty for each test. I still need to check this in the fake, because otherwise row.chosen would point at the wrong app. When row.chosen is negative, url stays empty and listed is never indexed, so that case is unchanged. The expected log lines (kAsked, kFetched, one "Found … track for launch" line per candidate and the "Send … track for launch" line) stay as they are. The test still checks that the chosen candidate's URL is exactly the one the machine lists at that position.